Controls that a dialog layout marks as disabled, meaning they are display-only, become usable once the dialog shows a state that reports them as enabled. Such controls should stay greyed out and never take input, whatever the state says, so the layout's intent holds.

When the LaidOutDialog constructor builds its widgets, it disables any control whose flags include DialogControl::Disabled. After that, showState walks over state.controls() and calls setEnabled(shown.enabled) on each widget it finds. That call overwrites the layout's choice. A control meant only for display is enabled again as soon as the state reports enabled, and the state probably does that by default. The layout flag is read once and then lost, so the fix is to remember it. In the constructor I record the ids of controls that have a non-negative id and the Disabled flag in a std::set<int> member, displayOnly_. The header needs the set include. In showState I then enable a widget only when shown.enabled is true and its id is not in that set.

I could instead stop showState from touching enabled at all, but the state still has to be able to disable ordinary controls. Controls without an id (negative id) are never looked up by id, so they keep whatever the constructor set. A test should build a layout with one Disabled control, show a state that marks it enabled, and check that it stays disabled. It should also check that an ordinary control still follows the state in both directions.